When a saved window placement is restored, only the window's inner area is fitted onto a screen. The window manager's frame is ignored, so the title bar can end up above the screen's top or past its edges, and the window can no longer be grabbed or moved. The whole framed window, title bar included, should land on a screen. A window the user has placed within the screen should stay where it is.

Today FitPlacementOnScreens receives the stored inner geometry and the screens' available areas. It clamps the values to int range and leaves the placement alone if it lies within one area. Otherwise it picks the area with the best fitScore and calls fitInto on each axis. The frame never enters into this. A placement of 0,0 filling the screen is accepted as is, which puts the title bar off the top. The header should take the frame margins, with a default of none so existing callers keep their behaviour. The logic then grows the placement by those margins, fits those outer bounds with the old algorithm pulled out into a helper, and shrinks the result back.

Negative widths are treated as zero before growing, and the inner size never goes below zero when the frame is larger than the screen. Growing by the margins can push past int range, and a stored value may be as large as a long, so the arithmetic has to be done in long long. That means toIntRange must take long long. The margins are not known before the window is shown, so MainWindow fits once with the last known frame, which starts as none, and fits again when it learns the frame. Tests should pin down a few things. A full-screen inner area moves to sit below the title bar. Fitting an already fitted result returns it unchanged. Outer bounds that touch the screen's edges stay put. A frame larger than the screen gives a zero size, and LONG_MIN/LONG_MAX inputs still end up on the screen.